On the error screen, a long error description is drawn as one line beside the box and runs off the right edge of the 640-pixel screen, so part of the message is lost. The whole description should stay readable, broken into lines that fit on screen.

Today Show_Error_Screen builds one string, "描述 : " followed by the message, and draws it with Draw_Outlined_Text at x + 10, y + 30. Nothing limits its width. Because the box is centred at 320 and only w pixels wide, a long message goes past the screen. I want a helper declared next to the screen, Wrap_Text. It cuts the text into lines no wider than a given pixel width, measured with Text_Width in the current font. Wrapping has to happen after SetFont, so the widths match what is drawn. The first line keeps its place at y + 30. The lines after it go under the box, starting at y + h + 4 and spaced by the height of one glyph plus 2. The width limit is 630 - (x + 10), which keeps a margin on the right.

I don't wrap on spaces. Chinese text has none, so I break on characters. Each line takes at least one character, so a single glyph wider than the limit can't cause an endless loop or an empty line. The low half of a UTF-16 surrogate pair (0xDC00–0xDFFF) must never start a line, or the pair would split. Tests should check a few things: an empty string gives one empty line, short text stays on one line, and no line is wider than the limit unless it is a single character. They should also check that no line after the first begins with a low surrogate, and that joining all the lines gives back the input.